Replaying the kept fuzz corpus as tests has become very slow in the sanitised runs. Every corpus file is its own test case, and with thousands of inputs that means thousands of cases, each apparently started as a process of its own, which adds minutes to those builds. I want the corpus still replayed through the fuzzer's entry on every test run, with or without libFuzzer, and still failing when the corpus is empty. It should no longer cost a process per input. When a fuzzer check aborts, the failure must still say which input caused it.

Right now the file defines a value-parameterised suite, CorpusInput. INSTANTIATE_TEST_SUITE_P creates one case per path that CorpusFiles() returns, and CaseName builds each case's name by turning every non-alphanumeric character of the file name into an underscore. A separate test, Corpus.IsKeptInTheSourceTree, checks that the corpus is not empty. Each case reads its file as binary and expects LLVMFuzzerTestOneInput to return 0. The runner registers every parameterised case separately, and in our setup each one probably runs as its own process. With thousands of libFuzzer-named inputs, that per-process startup under the sanitisers is where the minutes go.

The fix is a single test that loops over CorpusFiles(). The harder part is keeping the failure report useful. A fuzzer check aborts, which ends the whole test program, so a gtest message attached to an EXPECT never gets printed for the input that actually crashed. For that reason I write "replaying <filename>" to stderr with fprintf right before the fuzzer call, and fprintf to stderr is normally unbuffered, so the line is out before any abort. The last such line in the log is the culprit. I keep `<< file` on both the open assertion and the EXPECT_EQ, so a nonzero return, which does not abort, still names its input in the normal report. I considered grouping the inputs into several parameterised batches, but that still costs some processes and makes the code more complicated for little benefit. One case is simpler.

The emptiness check moves to the top as an ASSERT_FALSE, so the separate test goes away and an empty corpus stops the case with the same message. If a file fails to open, the ASSERT_TRUE ends the case, and the inputs after it are not replayed. That is acceptable, since an unreadable file in the tree is already a failure. Without the per-file names, CaseName and the cctype include are no longer needed, and I add cstdio for fprintf. The header comment needs rewriting to explain why everything runs as one case and how a crash is identified.

Other slow tests may be worth a look at the same time. The writer test helper's Write removes the previous log file before creating a new one. Its own comment says emptying the old file waits on the disk, so I will check whether that removal is still wanted. To check this change, a clean corpus should pass as one case, and an input that aborts should leave its "replaying" line as the last thing on stderr.